When the map canvas is made narrow, the easting axis along the bottom of the plot can end up with no numbers at all, so the reader can't tell where the map sits. However narrow the map, its bottom edge should always carry at least one easting number.

Today paint_axes picks one step for both axes from nice_step(TICK_SPACING / scale), aiming for about 100 pixels between numbers. On a narrow plot, rounding up to a nice step can make that step as wide as the plot or wider. Then no multiple of it may fall between shown.left() and shown.right(), and the bottom edge gets no tick and no number. I will cap the step by a second nice_step computed from the plot's width divided by a rise factor. A nice step is less than 2.5 times the step asked for, so the chosen step stays under the plot width and at least one tick always lands inside.

A smaller step can crowd the numbers together, so I'll let the spacing decide which ones get drawn. I'll skip any number whose half-width would reach back past the right edge of the last drawn number plus GAP. The first tick always draws because the clear mark starts at negative infinity. The test should resize a canvas to about 230 pixels wide, grab it, and check for ink in the strip just under the plot's bottom edge, where the easting numbers go.